When a clip's file name is stored as Latin-1 bytes rather than UTF-8, `clipferry-cli add` says the file "does not exists!", even though the file is there. That sends the user looking for a missing file when the real problem is the name.

The command should instead refuse the clip by name, say that the name is not valid UTF-8 text, exit with code 1, and leave the queue untouched. This is the same way it refuses other input the dialog would refuse. A test should cover this alongside the existing refusal cases.

The `RefusesWhatTheDialogRefuses` test runs a table of bad `add` invocations: a missing file, a folder taking no uploads, and others. For each it checks the exit code and a substring of the output, then checks that `list` still shows only the one clip added first. What the table lacks is a clip whose on-disk name is not UTF-8. A name like `caf\xe9.mp4` decodes to a string with a replacement character in it. That string names no file on disk, so an existence check would report it missing. That is misleading, because the file does exist. The command-line layer is gaining a check, `UnpassableReason`, that refuses such lossy paths, and its wording is "is not valid UTF-8 text". The add path probably needs to apply that refusal before, or in place of, the existence check. I still need to look at where the CLI validates its arguments.

For the test, I cannot create the file through Qt, because no `QString` carries those bytes. So I rename the fixture's `d.mp4` to the raw byte path with `std::rename` and assert that the rename succeeds. I do this after the first `add` of `a.mkv`, so the baseline queue entry is unaffected. The argument I hand to the CLI is `QFile::decodeName` of the raw bytes, which is exactly what a shell-decoded name would turn into.

The case expects exit code 1 and the UTF-8 message. The neighbouring "missing file" case keeps expecting "does not exists!", and that pins down the distinction between the two. After the loop I remove the renamed file by its raw bytes, using `std::remove`, so the temporary clips folder does not keep an entry Qt cannot name. The final `list` check then confirms that nothing refused reached the queue.